Headers across the project are included by bare filename, so it is unclear which module a header belongs to. Every header directory also has to sit on the include path. The goal is for includes to name the module and layer a header lives in, such as spell core, spell UI or platform UI. The layering should be visible at each include site and the search path kept simple.

The abstract spell dialog source includes its own header and its helpers by bare name: Dictionary, EnterEdit, FixedLabel, Fonts, NewListBox and TextFit. That only resolves because many directories are on the include path. The fix is to spell out the path from one source root. Dictionary becomes spell/core, the dialog widgets become spell/ui, and Fonts and TextFit become platform/ui. I keep the header's own include first, as spell/ui/AbsSpellDialog.h. I sort the rest alphabetically by full path, which moves the platform headers ahead of the spell ones. I could leave the extra include directories in place as a fallback, but then bare names keep compiling and the layering is never enforced.

The same rewrite has to happen in the sibling dialogs and in the tests and fuzzers. The dialog-style headers that include AbsSpellDialog.h need it too. Test-local helpers like DctFiles.h and TestEnvironment.h stay bare. The build's include directories probably need to shrink to the source root, and that still needs a look. The real check is that a clean build with only that root succeeds. That proves no bare include is left that needs the extra directories.